When a results table is printed and reaches the foot of a page, it breaks wherever the line count runs out. The break can fall between the two heading lines, or after the heading but before the first row. The rows that carry over to the next page then start with no heading at all. For an hourly table this means the month is not named anywhere on that page. This applies to the monthly and hourly performance tables, the cash-flow table and the weather data. A reader of a multi-page printout should never have to turn back to find out which table or column they are looking at.

The wanted outcome:
- A table's heading always prints together with at least its first row.
- Every page a table continues onto starts with the table's heading again.

At present the performance and economic printers print their heading by calling `frame.AdvanceLines(1)` once for each of the two heading lines, placing the centred titles and units each time. The row loop then advances one line per row. Nothing checks how much room is left before the heading starts, so the heading can be split across pages or left alone at the bottom of one. When the page probably fills inside `AdvanceLines`, the next rows land on a fresh page that has only the page header. In the hourly case the month name only appears in the heading's first column, so a continuation page loses it entirely.

I want two separate guarantees from the frame. The first applies before a table starts: if the heading lines plus one row do not fit, move to a new page. The second applies before each row: if the row does not fit, start a new page and print the heading again. I will add `KeepLinesTogether(n)` and `ContinueTable(n, heading)` to `PrintFrame`. The heading-printing code in each printer moves into a local lambda that is passed to `ContinueTable`. That lambda already closes over the column extents, the tab and the bold font handling, so it reproduces the heading exactly, including the month for hourly tabs.

I considered teaching `AdvanceLines` about a "current heading" as a global frame state. I rejected it because that state would need to be set and cleared around every table, and a stale heading would leak into whatever prints next. A callback handed over at the point of continuation keeps the knowledge with the printer that owns the table. Precomputing page breaks per table would duplicate the frame's own line accounting.

There is an edge case. A table that already starts at the top of the page body must not force an empty page, even if it cannot fit in full. So I will record `bodyStart_` whenever a page header is printed and a new page begins. `KeepLinesTogether` will only break when `CurrentLine > bodyStart_`. Both calls will do nothing when no job is active. The weather printer needs the same treatment, which still needs a look. It has title lines above the heading on its first page only, and a rule under the units, so its first row sits one line lower than in the other tables.

The existing cash-flow test has to change. Page 2 now begins with the heading, so line 7 should carry the first heading text of column 0 (via `SplitHeading` of `EconCell(state_, 1, years, 0, 0)`). The first year printed there moves down to line 9. That year value itself stays the same, because the rows that fit on page 1 are unchanged.

The new regression test should be exhaustive rather than probe a single break. For each of the four tables, I start printing with `CurrentLine` set to every line from 5 to 51 on a fake device. I group the texts by page and by `Y / 20`, ignore the header lines at index 4 and below, and sort each line left to right by X. The reference heading comes from printing at line 5. Every page must then show heading line 1, heading line 2 directly below it, and a row at the expected offset, skipping the title lines on the table's first page only. This catches a split heading, an orphaned heading and a headless continuation page in one sweep.